The contact-list editor's tool buttons and position labels cannot be translated. The Delete object and Calculator hints, the Help... hints on the info and speed buttons, and the Left:, Top:, Width: and Height: labels all stay in the built-in language whatever language file is loaded. These should be exposed as translatable interface keys like the rest of the main window.

BuildInterfaceKeys collects the translatable interface keys by calling one helper per area: main window pages, object tree, object editor, tooltip page, creators, stretch dialog and so on. Each helper appends Hint or Text entries tagged with a form, an object name and a key. No helper covers the editor's geometry group and tool buttons, so DeleteObjectButton, sSpeedButton2, the several help buttons and the four position labels never reach a language file. I add a small AddEditorTools helper for the Main form and call it right after AddObjectEditor, so the new keys sit beside the related ones. Many buttons share the same "Help...[MB]" hint, so I loop over their names instead of writing seven near-identical lines. The key strings must match the language files exactly, including the [POPUP], [position] and [MB] suffixes.

Before this goes in, I need to check that the widgets really carry these object names. I also need to check that sSpeedButton1 on Main does not clash with the PredP entry of the same name; the form differs, so it probably does not. Any test that counts the interface keys will need its expected count raised. A test should also confirm that the help key resolves for every listed button.